The memory claim for streaming a picture in bands charges every worker 24 scratch bytes per pixel of its grown band, for every recipe. For recipes that never despeckle, that claim is far above what the pipeline actually uses. That can make the memory budget refuse to stream, or limit the workers, for large pictures that would fit. The claim should match what each recipe really needs: column scratch always, and per-pixel scratch only when despeckling. It must still be a safe upper bound for the streamed path.

Right now streamingBytes works out perWorker as grownPixels times (3 + kScratchBytesPerPixel) plus width times kScratchBytesPerColumn. The 3 covers the Workspace's three level buffers. The per-pixel constant of 24 is a blanket allowance meant for despeckling's labels and its fill stack. Every recipe pays it, so a plain threshold or a local method is charged about nine times its real per-pixel cost. The per-column allowance already covers the column sums of the local methods and the Gaussian.

I want the per-pixel scratch charged only when despeckles(prepared.recipe()) is true. I also want it sized from what despeckling actually holds, so it is no longer a loose 24. The way I read it, each pixel of the area takes a label and at most one place on the fill's stack. There are two stages, so I charge 2 × (4 + 8) per pixel. I still need to check despeckle.cpp to confirm the label is four bytes and a stack entry is eight, and that two stages really each keep their own scratch. If either is larger, the bound stops being safe.

A constant split this way keeps the calculation easy to read. It also keeps the comment tied to a source you can check. The column term stays the same for every recipe. For tests, I would run the streaming path for each family of recipes, despeckling included, on tall pictures. The child's peak memory should stay within the charged claim, and that claim should stay far below the whole picture.